Dashboards and templates each repeat the same setup for their "myId" and "Name" children and their creation number. Each of their collections also has to supply its own way of reading a member's number before the next free id can be computed. Both should share one definition of a numbered document, so new document kinds don't have to copy this again.

Today OV5dashboard and OV5template both derive straight from jsObject. Each constructor adds a "myId" jsString set to the key and a "Name" jsString, then stores m_Number from myId's integer value. OV5documentCollection::GetNextId can't reach that number generically, so it calls a pure virtual NumberOf, and OV5dashboards and OV5templates each override it with a cast to their own type. I'll pull this into a base OV5document. It will have a protected constructor taking the key and type name, Number() and Name() accessors, protected m_MyId and m_Name so OV5template can still mask Name, and a private m_Number. Then GetNextId can cast to OV5document and NumberOf goes away. A CRTP or templated collection would also work, but a plain base class is simpler and matches how the members already look.

One ordering detail matters. OV5template's constructor currently sets m_Number after adding badge and items. In the new version the base sets it before they exist, and that is fine because it depends only on myId. The child order stays myId, Name, then the type-specific parts. GetNextId still only casts children whose type name equals MemberType(), so the cast stays valid. Tests should check that GetNextId returns 1 on an empty collection and one above the largest number otherwise, for both dashboards and templates.